Today a picture can only be saved at screen size, through the two "File" buttons. Users want "Esporta…" (Ctrl+E): recompute the shown view or Julia picture at a chosen size, up to 8192 × 8192, with its colours, and save it as PNG or BMP. The folder and file name it proposes should agree with what "File" would write.

This header declares the export names: juliaExportName, and exportPath, which joins a folder and a file name. It also declares the Yes/No questions asked before each export. The "File" buttons build their names from these. The new export dialog needs a proposed file in the export folder: the area name with .png for a view, and JuliaN.png for a Julia picture, where N is the number "File" would use next. I add proposedAreaFile and proposedJuliaFile on top of exportPath so the two paths cannot drift apart.

The harder case is the counter. If the user exports a Julia picture to exactly the file "File" would write next, the explorer should call juliaMode.exported(), as "File" does. Otherwise the next "File" either overwrites that export or skips a number. So isJuliaFile checks three things: the file's absolute directory equals the folder, the complete base name is JuliaN, and the suffix is png or bmp. A different folder, a different name, or another number must not advance the counter. A test should pin each of these cases, both suffixes included. Case sensitivity of the suffix probably needs a look.